The four extreme values of a start (minimum and maximum vertical acceleration, top airspeed, top altitude) are formatted in two places: once for the status text with decimal points, and again for logbook rows with decimal commas. Both should share one formatting so they cannot drift apart.

Right now StartValuesText builds "Acc.: " plus minAccZ and maxAccZ at two decimals, then " V: " plus maxIas and "  H: " plus maxAltitude at one decimal, all through AppendFixed. The logbook tool repeats the same four values and precisions in LogbookRow, separated by ';'. It uses its own AppendDecimal, which swaps '.' for ',' only in the characters it has just appended. I will move this into one AppendStartValues, driven by a small StartValuesLayout holding the four leading texts and the decimal mark. StartValuesText then passes its labels with '.', and the tool passes a constexpr layout of "", ";", ";", ";" with ','. LogbookRow keeps its own ';' before the first value and after the last one, and AppendDecimal goes away.

The easy mistake is a swap over the whole string. The labels contain dots ("Acc.: "), so the replacement has to start after each label, on the value's characters only. It also has to leave alone whatever text the caller already had. The test should pin this down. It appends to text that already holds "kept.", uses labels that end in a dot, and uses ',' as the mark. Then it checks the exact result, which shows the precision of each value and that the labels keep their dots.